On the hyperlinks tab, two things don't behave as users expect. First, tabbing into the link-tag field ("sourcelien") leaves the help panel empty, although other fields show their help text when they gain focus. Second, the web-address prefix typed into the link-prefix field (Tag99) seems not to reach the hyperlink run, so the generated pages don't carry the full web address the user asked for. Tabbing into that field should show its help, and every generated link should begin with the given prefix, followed by the target page name.

Every other field on the form writes its help into the "Aide" label when it gets focus. An existing test, helpNotShownForFocusBackFromPopup, pins down that focus coming back from a popup must leave the label empty, so the help logic checks the focus reason. The link-tag field "sourcelien" probably has its own focus path or a child widget that the help hook never sees, and a real Tab press gives no help. The fix has to show help for Qt::TabFocusReason on that field and still keep the popup case silent. I don't want to drop the focus-reason check, because that would break the existing test.

The link prefix is a separate gap. The help text for Tag99 already describes a web address, and linkPrefixHelpShowsWebAddress checks that in both languages. But the value in the field probably never gets into whatever the run reads when it builds the hyperlinks. So I need to trace where Command1 gathers its parameters and make sure Tag99's text is passed on, with the trailing slash the user typed kept, not doubled or dropped.

For tests, the focus case opens the window, waits for it to become active, switches "onglet" to index 1, and focuses "sourcelien" with the tab reason. It then expects the label to match frenchHelp("sourcelien"). The run test builds four pages with makePages and sets "hyperdir" to an output folder ending in a slash. It sets Tag99 to a full catalogue URL and clicks Command1. It expects exactly one message, kProcessDone in French. In p0.htm it expects a link to p2.htm with the prefix in front and p2's text tag "Name 2" as the anchor text, since p0 and p2 share a category. It also expects no link to p1.htm, which confirms the category filter still holds once the prefix is applied.